There is no way today to see what a stash contains before popping or applying it. I want to view a stash's changes the way `git stash show -p --include-untracked` shows them: tracked changes against its base, plus the untracked files it captured, one per file, in path order.

The stash operations header offers pop, drop and the rest, but nothing for inspecting a stash. I declare a new entry point next to drop_stash, taking the same repo path and index, that returns one FileDiff per file. That is why this header needs vector and engine/snapshot.h, where FileDiff probably lives. In the implementation I resolve the stash id the way drop_stash does and diff the stash commit's tree against parent 0's tree. Parent 1 is the index snapshot, and git's -p output ignores it, so I ignore it too. If there is an untracked parent 2, I diff it against an empty tree so its files show as additions.

Those two lists are merged and stably sorted by path, to match git's ordering. A stash without a base commit becomes an error under the "git stash show stash@{N}" context. Tests should compare hunks with git's output for a stash with tracked edits only, one with untracked files, and an out-of-range index.